There is no way to ask a font handle for the LOGFONT it was created from, so code that only holds an HFONT cannot recover its height, weight or face. This blocks things like building a D3DX font from an existing GDI font. The ANSI GetObjectA behaviour should be supported for fonts.

Today CreateFontIndirectA and CreateFontIndirectW turn the LOGFONT into a request and hand it to Font::Create. The LOGFONT itself is then dropped, so nothing can report it later. I plan to keep a LOGFONTA description on Font. The A path copies the caller's struct verbatim. The W path copies the numeric fields up to lfFaceName with offsetof, since they share one layout. It then converts the face with WideCharToMultiByte to CP_ACP, capped at LF_FACESIZE - 1 so a terminator always fits. Storing ANSI avoids keeping both variants, and a W variant can come later if needed.

GetObjectA follows the Win32 contract. A null buffer returns only the size. A buffer smaller than a LOGFONTA returns 0. Non-fonts and null handles also return 0. The header comment needs to say this. With it in place, D3DXCreateFont can simply forward to D3DXCreateFontIndirect. Tests should pin several things. An A font should round-trip byte for byte. A wide Chinese face should come back in code page 936 with lfWeight intact. A DC handle, a null handle and a short buffer should each return 0.